When importing or exporting a MotionRec file fails, the editor shows the same vague message whatever went wrong. An import that fails because the file cannot be opened at all, for example a named pipe or a file without permission, is reported as if the file were damaged. An export failure gives no reason. The dialogs should say what actually went wrong, in the same words used for state files, and should tell the user that an existing file was left untouched.

At present onMotionRecImportChosen calls processorRef.importMotionRec with a bool pointer. On failure it always says the file "could not be read as a MotionRec file", so a read-level failure looks the same as a format problem. onMotionRecExportChosen only gets a bool back from exportMotionRec and reports "could not be written" with no reason. The cause is that the processor hands back too little. I am giving import an overload that fills a MotionRec::ImportReport, which carries the tracksReplaced flag and the read result. I keep the old bool-pointer overload for any other callers. exportMotionRec now returns a juce::Result, so its message can be appended.

For import, I branch on report.read.outcome. When it is not ok, the message comes from FileAccess::describeReadProblem with "a MotionRec file", which is the wording state files already use. When the read succeeded but parsing failed, I keep the "could not be read as a MotionRec file." sentence. Either way the text ends with "The automation lanes are unchanged." The success path still updates the label only when report.tracksReplaced is set, so an oldest-version file with no tracks leaves the label alone. On export, the claim that an existing file "has been left as it was" depends on exportToFile writing atomically, and I should confirm that. Tests should check that an unreadable path gives the read-problem wording, that a readable but malformed file gives the damage wording, and that an export failure includes the Result's error message.